An "inLast" date rule currently fails for any file whose date lies in the future, even with a long stretch like "1000 years". The wanted behaviour is that a date still to come counts as within the last stretch of time, however short, because date + duration is after now. This holds until that stretch after the date has passed.

Today, for inLast and notInLast, testDate adds the duration to the date and sets `after` when that moment is later than now. It also computes `future` as date > now. inLast passes only when `after && !future`, and notInLast passes when `!after`. So a future date with a large duration fails inLast and also fails notInLast, which means neither rule holds. For a future date, noteFlip records the date itself rather than date + duration. That contradicts the simple definition, moment > now. I am removing the `future` special case so inLast is just `after`, notInLast is `!after`, and the flip is noted at the moment whenever `after` holds.

Edge cases to pin in tests: a date one second ahead with "1000 years"; a date in year 2446 with "1 day", which should flip at the next day. A date equal to now with "0 days" is not after now, so it is not within and notes no flip. Month arithmetic across the 2024 leap February must still hold. The explain test's "Recent" rule should now read MATCH with "1 d", and its actual value should show the 2446 date. The test name and comment need updating to match.